Two programs, or two runs in one program, can pair with the same receiver at the same time, and nothing stops them. A receiver can also be swapped for another device on the same node between the scan and the open, and the open still succeeds. Deadlines also break under virtual time. The simulated platform needs to model all of this so tests can check it. Its write trace should also say which interface each report went to.

The simulated platform in this header records writes and can append them to a trace file, but each trace line is only the hex bytes, so a run across several interfaces can't be told apart. It also has nothing to answer the new base-class hooks. One is a pairing lock per receiver. Another reports which device instance a handle actually reached. The third is a monotonic clock that matches sleepMs. The base class gives a defaulted virtual for each, returning Unsupported, empty, and a steady_clock reading. The sim needs real overrides so the open-time instance check and the pairing guard can be exercised. I'll keep the lock keyed by interface path to the handle holding it, in mPairingLocks. A write handle on the matching path takes the lock, or re-takes it if it already holds it. A different handle gets Held, and anything else gets Unsupported. Release on close probably needs a look in closeHandle.

handleInstance should use the plugging recorded on the handle, not the interface's current one, so a replug shows up as a different instance. I'll factor the instance string into instanceLocked so deviceInstance and handleInstance can't drift apart. nowMs returns mVirtualNow under virtual time and the elapsed clock otherwise. A private pass() advances whichever clock is in use, and it sleeps outside the lock so a slow receiver fetch doesn't stall other callers. The trace comment changes to describe the path, a tab, then the hex. Tests should cover these cases:
- a second handle is refused the lock.
- a read handle gets Unsupported.
- a replugged node fails the open.
- virtual time advances by the fetch time.